When someone sorts the catalogue by a column, a screen reader hears nothing about the sort. A blind user has no way to know which column the rows are now ordered by, or in which direction, without going back to the headers. After a sort, the reader should speak the column and the direction once, for example "Release date, ascending". It should come after the other updates the sort causes, so nothing talks over it.

Separately, the first sort by a column should be as quick as later ones.

At present sortBy ends by setting sorted, showing the sort indicator on the report header and calling applySort. Whatever accessibility events the reordering fires, none of them states the key or the direction. FindBar is gaining an Announcer for its match count, so I will give ListView its own Announcer and reuse it here. The header name already includes a "sorted ascending" suffix, but a reader only speaks that when focus lands on the header. An explicit announcement is the dependable route.

The text is columnHeaderText(key + 1) followed by ", ascending" or ", descending". I post it with QTimer::singleShot(0, …) and use the announcer as the context object. That way it goes out after the events the sort itself produces, such as a view change, and a reader is less likely to cut it short. It is also dropped if the announcer is destroyed first. The +1 offset needs checking against how the header text is indexed.

I am also adding prepareToSort, which calls model->rankInBackground(), alongside prepareToNarrow.

The test should sort by column 2 ascending. It should then check two things: that exactly one ObjectShow event is named "Directors, ascending", and that the last event's role is Notification.